The index-based getters and setters on BaseLP can touch the wrong record. When the name for an index cannot be built, for example because memory runs out while converting it, the lookup goes ahead with an empty name. An empty name reuses the last looked-up record, so a set by index can silently overwrite another parameter, such as one read just before. Every index accessor (numbers, strings, arrays) should fail instead, leave all records unchanged, and report out of memory or name not found as appropriate. Otherwise callers cannot trust what was written.

Today every index accessor on BaseLP resolves its record through `NameOf(index)`, which wraps `GetParamName(index)` in a `QV_String` and returns it. The result goes straight into `NumberByName`, `TextByName` or one of the `Exchange…ArrayParam` helpers. Nothing checks that the name is usable. If the string conversion cannot allocate, the result is an empty `QV_String`. If `GetParamName` returns nullptr, that pointer goes straight into the `QV_String` constructor, and I would rather not rely on how that behaves.

The empty case is the dangerous one. In the by-name lookup an empty name reuses the last index that was resolved, probably as a shortcut for repeated access to the same record. So a sequence like reading "depth" by name and then calling `GetSetDouble(0, 5.0, LPMode_Set)` under allocation failure writes 5.0 into the depth record rather than failing. The caller gets success and the wrong record changes.

I want the check at the point where the index becomes a name, not inside the by-name lookups. Making `NumberByName` and friends reject empty names would change behaviour for callers who use the by-name path directly and may depend on the reuse. The problem belongs only to the index path, where an empty name never means "same as last time". So `NameOf` becomes `bool NameOf(int32_t index, QV_String& name)`. It builds the name, treating a null pointer as "", and returns false when the result is empty. It also sets `status`: `LPStatus_NoMemory` when the source bytes were non-empty and the string still came out empty, and `LPStatus_NameNotFound` when the bytes were null or an empty C string. Setting `status` means the method can no longer be const, so the private declaration in the header changes too. I assign `status` directly here. How that fits with the rule that the first error is kept after a clear still needs a look against how the other failure paths record it.

Each caller then short-circuits: declare a local `QV_String name`, call `NameOf(index, name) &&` the existing lookup. That covers `GetSetDouble`, `GetSetString`, the four numeric array accessors, `GetSetStringArray`, and `IntegerAt`, which backs the short, long and int getters. In `IntegerAt`, `found` starts false and only the lookup sets it, so when `NameOf` fails the caller's integer is left alone, as the existing comment promises for a failed lookup. The by-name accessors keep their current behaviour.

Edge cases: a null name pointer and a genuinely empty parameter name both end as name-not-found rather than being treated as memory failures. A name that converts fine goes through exactly as before. `Encoding_System` is still the encoding used for the conversion.

The test should pin down the exact failure. First read "depth" by name so there is a last index to reuse. Then make every allocation fail and attempt `GetSetDouble(0, 5.0, LPMode_Set)`. Expect false, and after resetting the allocator, expect `status` to be `LPStatus_NoMemory`. Expect the depth record to still hold 1.25 and record 0 to still hold 2.9. The existing test that every accessor fails on an empty view should keep passing, and is worth running to confirm the new name-not-found path does not disturb it.